Thread annotations in the plug-in headers are hard to scan. Each comment names the thread it runs on as a trailing sentence, such as "Main thread." or "Any thread.". Sometimes that sentence sits on a line by itself, and sometimes it covers a whole section header. A reader has to read to the end of every comment to learn whether a method may be called from the audio thread. The thread contract should be stated the same way everywhere and be visible at a glance at the start of each declaration's comment, with no change to behavior.

In the editor base class `AEffEditor`, every member comment ends with "Main thread." The one exception is `getEffect`, which says "Any thread." Several comments carry a whole extra line just for that phrase, such as the ones on `getRect`, `getSystemWindow` and `vstEditorOf`, and `isOpen` has a comment that contains nothing else. The same habit runs through the client editor, the plug-in class and the stream chunk. The plug-in class even puts "Main thread." on section headers like "Identity" and "Editor-related host operations", so the scope is implicit. The real need is a uniform, greppable marker, because the audio/main split is the contract that matters most in this code.

I'll move the thread to a bracketed tag at the start of each comment: [main], [any], and [audio] for things like `processReplacing`. The rest of the wording stays as it is. I considered an attribute or macro on each declaration, but a comment tag changes no compiled code, keeps the headers readable, and can be searched with a simple text match. Comments get reflowed so that lines stay within the existing width, and I'll fold the orphaned "Main thread." lines into the first line. `idle` and `draw` share one comment, so one tag covers both. A bare "// [main]" is enough for `isOpen`.

The other headers need the same treatment so the convention holds across the project. Section headers lose their thread phrase, and the tag moves onto the comment just beneath them. There is nothing to test at runtime because no declarations or bodies change. The check is that the project still builds and that a search for the old trailing phrases in these headers finds nothing left.